The local rules during the trial search look at every candidate cell near a change, even though each rule only acts at cells of one kind, such as cells of unfinished areas or black cells. That wastes time in the hottest part of the solver. The scan should visit only cells of the kind the rule needs, judged as they stand when the scan reaches them, and the result should not change.

The trial search already keeps bitsets for undecided cells, white dots and cells of unfinished areas. It saves them into the snapshot, restores them, rebuilds them in startTrials and updates them in decided(). Now the candidate scan is to be filtered by the kind of cell each rule acts on, so rules that act on black cells need a black bitset too. Only the count, blackCount_, exists today. I'm adding blacks_ alongside the other three bitsets. It is set in decided() when the new state is black. It is rebuilt from the board in startTrials, next to the count. The snapshot gets a blacks array that is copied out in save and copied back on restore, right beside dots and inArea. If the restore is missed, the filter would visit cells that are no longer black after a backtrack.

The cheaper choice would be to test the cell state inside each At function. But masking candidates_ with kind[word] in the scan loop skips whole words at no extra cost. Clearing only the bits up to the current one keeps scan order. Because the mask is taken again on each pass, a cell that becomes black during the scan is picked up. A test should compare solver output with and without filtering on puzzles that trigger backtracking. It should also pin down that blacks_ matches the board after save, restore and startTrials.